The hardware profile can now run with the FM unit (--fm), but save states leave it out. Loading a state restores the CPU, VDP, ports and sound generator, while the FM chip keeps whatever registers and timing it had. The music is then wrong after a load, and split runs no longer match a straight run. Save states should carry the FM unit's state so that it comes back exactly. States taken without the unit must still load on a console that has it, starting the unit silent, and states taken with it must still load without it.

Today the state file is a header followed by tagged sections, each with a four-byte tag and a 32-bit size. There are kSectionCount fixed ones, plus the port latches when the version has them, plus an optional sound section. Decode works out whether the sound section is present purely from the count: sections must equal required or required + 1, and hasSound is the "+ 1" case. That only works while sound is the single optional section. Once an FM section can also be present, a count of required + 1 could mean sound without FM or FM without sound. Counting cannot tell them apart, so I need to look at what is actually in the body.

My plan is a small HasSection helper. It walks the body with a Reader, reads each tag and size, skips size bytes, and reports whether a given tag appears. It does not try to validate anything. If the body is malformed, the walk stops at the first short read, and the real VisitBody pass that follows refuses the state as it already does. Decode then sets hasSound from the presence of the SND tag. It sets hasFm only for the hardware profile and only when the FM tag is present. After that it checks the declared count against required plus one for each optional section found. A non-hardware state that somehow carries an FM section therefore fails the count check and is refused as damaged. I prefer this to leaning on a fixed order of optional sections, because the count alone is ambiguous whatever the order.

On the writing side, Contents gains an FmUnitState and a hasFm flag. VisitBody appends an FM section after the sound section when hasFm is set. Encode adds one to the section count for it. SaveState fills the flag and the state from fm_ when the console has the unit. I'm not bumping the version. An FM section is optional in the same way the sound section is, and older states simply lack it.

Loading needs care at the edges. If the console has fm_ and the state has FM, I call SetState. If the console has fm_ but the state has none, I don't just Reset. I build an off FmUnitState and copy sampleFraction from the sound generator's current state when there is one. That keeps the unit's sample phase in step with the generator's. In RunFrame the unit mixes into the same frameSound_ buffer, so a phase mismatch would probably misalign the mix. If the state has FM but the console lacks the unit, the section is decoded and then ignored. That matches how a state with sound loads on a console with sound off.

I should also check that FmUnitState has a Visit overload in the serialization code and that its fields round-trip completely, including the chip's registers and sampleFraction. That belongs to the FM unit's own file, and I still need to confirm it there. The constructor and PowerCycle changes elsewhere already create and reset fm_. Here only the state format is affected.

Tests should pin down several cases. A run with --fm split by a save and load must be byte-identical in the WAV to an unsplit run. A state saved with sound off but FM on must decode with hasFm set and hasSound clear, and likewise the reverse. A state without FM must load onto an FM console with the unit silent. A state with FM must load onto a console without it. Finally, a state whose declared section count disagrees with the sections actually present must still be refused as damaged.